On the emulated device, an app that calls SHFullScreen to hide the taskbar or the Start icon gets no visible effect: the screen always draws both. An app that calls SetCursor with the wait cursor shows no hourglass either. Games and busy apps therefore look wrong, and tests cannot check these states on the composed screen. What I want is for the taskbar and Start icon to disappear while the foreground window has asked for that, and to come back when another window or Home takes over. The wait cursor should show while the foreground window's process has set it.

Today compose() builds the layers of the visible windows and passes CeScreenState{s.covered, true, true} to vsCeCompositor_compose. The taskbar and Start icon are hard-wired on, and there is no cursor state at all. The frame protocol has no way for a client to report an SHFullScreen or SetCursor call, so the server cannot know about either. I am adding two frame kinds: FullScreen carries an hwnd and the SHFS_ flags, and SetCursor carries one word (0 none, 1 arrow, 2 wait). The compositor's screen state needs a fourth value for the wait cursor, so its side has to change along with this.

Where should the state live? The fullscreen request belongs to a window, so I keep hidesTaskBar and hidesStartIcon on the Window. A single server-wide "fullscreen" switch would be simpler, but it would wrongly hide the taskbar for whatever window became foreground next. Per-window state restores the chrome naturally when the foreground changes, and the flags disappear with the window when it is forgotten. The cursor is different: SetCursor is not tied to a window, so I store it on the Client. Only the client that owns the foreground window counts. In compose() I look up the foreground window and its owner. With no foreground window (foreground 0, for example after Home), the taskbar and Start icon are shown and there is no wait cursor.

Because what gets drawn now depends on which window is in front, activate() must set s.dirty whenever the foreground actually changes. Before, it apparently did not, and the screen could keep stale chrome. home() also marks the screen dirty, so covering or uncovering always redraws. Both handlers set dirty after updating state. For FullScreen I do that even if the flags leave the state unchanged; redrawing is cheap and keeps the code simple.

Now the edge cases in the FullScreen handler. An unknown hwnd gets ERROR_INVALID_WINDOW_HANDLE as a normal reply, since a stale handle is an ordinary app mistake. A window owned by another client is refused and the handler returns false, as elsewhere for cross-process misuse. The flags are applied in a fixed order: hide first, then show, for each of the two items. If a caller passes both hide and show for the same item, show wins. Success replies with value 1, matching SHFullScreen's TRUE. For SetCursor, any value above kWaitCursor is refused as an unknown cursor. Otherwise the client's cursor is stored and the reply is 0.

On the client side, SHFullScreen and SetCursor in the shell and user libraries have to send these frames. The FrameKind table entries ("uu" and "u") keep the generic frame checking consistent. The test peer program gets commands for fullscreen and cursor so scenarios can drive them. I should check that a client's cursor is cleaned up with the client; it lives in the Client struct, so it probably goes away when the client is dropped.

Tests should pin down several things. After a fullscreen hide, the taskbar is absent from the screen. It comes back when another window is activated or after Home, and it is hidden again when the window returns to the foreground. The same holds separately for the Start icon, including the "show" flags undoing a hide. The wait cursor appears only while its process owns the foreground window and goes away when that process sets arrow or none. An unknown cursor value, or SHFullScreen on another process's window, is refused. A bad handle yields ERROR_INVALID_WINDOW_HANDLE.